The benchmark's single-threaded WebP floor reports only wall-clock time per picture, while the measured decoders also report CPU time. Without the floor's CPU figure, CPU cost cannot be compared against the baseline. The floor should report CPU time per picture as well.

At present, timeWebpFloor returns a plain double. The caller treats it as wall time and prints one "floor 1 thread" RESULT line, scaled to milliseconds per count. The main measurements just above it already carry both wall and cpu, because best.cpu is printed the same way. So the floor is the odd one out. The simplest fix is to have timeWebpFloor return the same Timing type that those measurements use, rather than adding an out-parameter or a second timing pass. The caller then gates on floor.wall > 0 and prints a second "floor CPU per picture" line in the same tab-separated RESULT format.

Inside timeWebpFloor, CPU time now has to be accumulated alongside wall time, probably using whatever clock the other timings use. I still need to check that. Any other callers of timeWebpFloor need updating too. A test should confirm that both RESULT lines appear when the floor succeeds, and that neither appears when floor.wall is zero.